When a layout file's header asks for a window size the screen cannot show, the tester window comes up unusable. Huge sizes push the status bar and far keys off the screen. Zero or negative sizes give a window smaller than it can be. The most extreme values should never reach the window at all. Saving such a layout then overwrites the stored size with whatever the window ended up as. The window should open as close to the stored size as the screen and the window's minimum allow, and lie on the screen. A save with the window unresized should keep the file's size bytes unchanged.

Today OpenLayout takes the header's FormWidth and FormHeight, which are raw 32-bit values from the file. It subtracts OuterWidthExtra and OuterHeightExtra, floors the result at zero and passes it to resize. Nothing caps the value at the screen. A header of 100000 or INT_MAX therefore asks for a window far larger than any display, leaving the status bar and distant keys off the screen. At INT_MIN the subtraction itself overflows before the floor is applied. Zero or negative sizes drop to a zero resize and leave the minimum size to the widget system. WriteLayout, meanwhile, always copies frameGeometry's width and height into the header. Opening and saving a layout therefore quietly replaces the stored size with the clamped one.

I want the clamping to live in a pure function, LayoutWindowSize in tester/core/window_size.h. It takes the stored outer size and a TOuterSizeLimits of minimum and maximum outer sizes and returns a TOuterSize. Keeping it apart from the widget lets the arithmetic on extreme int32 values be handled and checked on its own. A new ApplyLayoutSize in the main window builds the limits. The minimum is minimumSize expanded by minimumSizeHint, plus the frame extras. The maximum is the available geometry of the window's screen. That falls back to the primary screen, and to frameGeometry if there is no screen at all. It then resizes to the outer size minus the extras. A window held below the stored size in either direction is also moved so its frame lies within the available area. I clamp the position with a std::max on the upper bound so a window wider than the screen cannot produce an inverted range for std::clamp. The move happens only when the position actually changes.

To keep the file's size across a save I remember the inner size the header was applied as, in a new member layoutSize_. WriteLayout writes the frame size only when the current size differs from it, meaning the user has resized the window. Otherwise the header's own FormWidth and FormHeight go back out untouched. After a successful write, layoutSize_ takes the current size, so a later save behaves the same way. Auto-create is the odd case. It builds a new layout with no meaningful stored size, so there I reset layoutSize_ to an empty QSize and the first save takes the window's real size. The header needs the new member and the declaration of ApplyLayoutSize.

The edge cases to pin down are sizes beyond the screen, including QWIDGETSIZE_MAX and INT_MAX, which give the screen's size. INT_MIN, zero and negative sizes give the smallest size. A mixed header keeps a fitting width while its height is held, or the reverse. A window test should write headers with each of these, open them, and compare frameGeometry to the stored, screen or smallest size. Where a side is held to the screen, it should check that the frame starts at the available area's left or top. HeadInfo should still hold the file's values, and a save should leave the size bytes as they were.

An end-to-end run should also start the tester with such layouts. It should send one IR code, see the key turn red and the pass, end the tester on SIGTERM with exit code 0, and find the layout file byte-for-byte unchanged.